The C++ sources have drifted from the project's formatting style. Long parameter lists and calls wrap unevenly, include blocks are no longer in alphabetical order, and one-line switch cases and function bodies sit next to expanded ones. In the history controls, the undo/redo constructor and dropdown population code are wrapped by hand. Bring these files back to the formatter's canonical layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The HistoryControls constructor splits its parameters by hand, breaking before HistoryList *cboRedo even though that parameter fits on the line. cboUndo_DropDown and cboRedo_DropDown wrap their addItem calls right after the opening parenthesis, so the HistoryTexts call spills past the column limit. The formatter fills each line as far as the limit allows, so it packs cboRedo onto the previous line and leaves only QObject *parent to wrap. In the dropdowns it keeps HistoryTexts::undoEntry( and redoEntry( on the addItem line and moves the ModifyTypeName argument to its own line. The same kind of drift shows up in the main window, EditRecorder, EditHistory and DocumentCommands. Examples are unsorted includes, a single-line enum, case labels with the statement on the same line, and inline function bodies. I'm taking these files as a whole-tree reformat rather than fixing them one at a time.

Only whitespace and line breaks change. No tokens change, with one exception: include lines get reordered, and those headers should probably not depend on each other's order. The loops still run from size() down to 1 and index i - 1. A plain build plus the existing undo/redo tests are enough to cover this. It would also help to run the formatter in check mode so the layout doesn't drift again.